VID and PID values in the device description are currently masked to their low 16 bits. A typo such as VID=0x1258A, or a negative PID, silently makes the program look for some other product. An id outside 0..0xFFFF should instead be reported to the user with its section, key and value as written. That device should then be left unconfigured rather than guessed at, and a missing key should still take its default.

Today the mouse reads its ids with `ini.GetInt(kMs, "VID", 0x258A) & 0xFFFF` and the companion keyboard reads section KB the same way, so anything out of range wraps into a plausible-looking id. I want one shared reader beside AddWrapped and MakeRgb that takes a section and two defaults. It reads both keys, checks each against 0..0xFFFF, and shows an "Error" box naming the section, the key and the raw text from `ini.Raw`. Any bad value zeroes both ids and returns false. Clamping would just be another guess, so zero, which the callers already treat as "no device", is the honest result. The mouse then applies its fallback PID only when the read succeeded. KB raises "KB PID is Null" only when the ids read cleanly.

Edge cases are 0 and 0xFFFF, which are accepted; -1, INT_MIN, 0x7fffffff and 0x10000, which are rejected; and values written in decimal above the int range. The message quotes the raw value, so it shows what the user typed, for example 4294967295. The simulation side should probably also skip devices whose ids are unusable. Tests need to pin the exact message text, the zeroed ids and silence for valid input. An existing test that used VID=0x1258A also needs a valid id.